Our tests against vsftpd only cover replacing a live page. They never check that a folder listing on a real vsftpd server comes back correct over plain FTP and over explicit TLS. That means each entry's name, whether it is a file, a folder or a symbolic link, and the exact size of each file, even for names that contain spaces or "#". They also never check that deleting a single file on that server removes only that file. Site synchronisation depends on both of these, so we want them pinned down against the real server.

The vsftpd tests already start a server in plain or TLS mode, write files under the account's home, connect through CInternetSession and CFtpConnection, and check the result with SiteNames(). The only behaviour exercised so far is replacing a page in place. Listing and deleting go through the same connection but are never run against vsftpd, so a parse of its LIST output could go wrong without anything failing. Likely mistakes are a name with spaces cut at the first space, a symlink reported as a folder, or a size read from the wrong column.

I'll add a test to the same fixture that loops over plain and TLS, like the existing test, and uses SCOPED_TRACE so a failure names the mode. The "site" folder gets a 20000-byte index.html, a five-byte file named "a b #1.html", a subfolder "news", and a symlink "linked" pointing at /etc. After SetCurrentDirectory("site") and ListFolder, I collect the entries into a std::map keyed by name, so the test doesn't depend on the order vsftpd returns. The sizes are compared exactly, because 20000 is big enough to catch a misread column. For the folder and the link only the kind is checked, since their sizes depend on the server. Then DeleteFile("a b #1.html") has to succeed, and SiteNames() has to show exactly index.html, linked and news, which proves only the named file went.

Exceptions from the session are caught and reported with FAIL(), so a TLS handshake problem shows its message. Because the loop reuses the same home, I remove the "site" tree at the end of each pass so the second mode starts clean. Otherwise create_symlink would fail on the second pass. The file needs <map> added to its includes.